Every rescan reads the whole cache file back from disk to learn which files are unchanged, even though the play list already holds those same records in memory. On a large library this is needless work. A rescan should take the records of unchanged files from the library the play list holds. It should fall back to the cache file only when no such library is given or it is empty. The results must still match a full scan.

Today `readSongs` calls `LibraryCache::loadSongRecords` each time. It moves every record into a `KnownSongs` map keyed by an owned path string, and keeps a separate `lastOrder` vector so it can tell whether the file list is unchanged. I want `ScanRequest` to carry a `shared_ptr<const Library>` from the play list, with the caller passing `playList->shareLibrary()`. The shared pointer keeps that library alive while the scan thread reads it, even if the play list swaps in a new one. With records living elsewhere, `KnownSongs` can hold string_views and pointers instead of copies. The check for an unchanged order can compare against the records directly. If the known library is empty, I load from the cache file as before. I also make `unchanged` require that the cache file exists. That way, a deleted cache probably still gets rewritten even when every file is reused from memory.

The tests need care. The `scanInto` helper has to pass the play list's library, or it would not exercise this path. `IncrementalRescanEqualsAFullScan` deletes the cache to force a full read. That no longer works on the same play list, because its in-memory library would still supply the records. So the full scan has to go into a fresh `PlayList`. Its songs and albums are what the incremental result is compared against, which pins down that reuse from memory gives the same songs and albums as reading every file.